The simulated CPU card only supports READ RECORD by record number. Any other P2 mode gets a wrong-P1/P2 error. The social-security cards and SAMs now being added to the simulator address records by identifier, where P1 is the tag that opens the record. So the card should also answer "first record with identifier P1" and return that record, or report record-not-found when none matches.

Today `CpuCard::readRecord` masks the low three bits of P2 and rejects everything except the record-number mode with `kWrongP1P2`. It then resolves the EF from the SFI in the upper bits of P2 and indexes `ef->records` by P1. I want to add a second accepted mode, the low bits being zero, meaning P1 is a record identifier. I read the identifier as the first byte of each record and return the first record that matches. Widening the existing mode check and branching after the EF lookup is the cleanest route, because the SFI/current-file resolution and the `kFileNotFound` path stay shared. The other occurrence modes (next, previous, last) are more than the new card families probably need. I leave those still rejected with `kWrongP1P2`.

For edge cases, empty records have no tag, so I skip them instead of reading past the end. P1 of zero is not a valid identifier and yields `kRecordNotFound`, the same answer as an identifier that no record carries. A match goes through the existing `respond`, so Le handling matches record-number reads.

Tests should pin down several things: first-match order when two records share a tag; not-found for an absent tag and for P1 = 0; and that record-number mode is unchanged. Other P2 modes should still return wrong P1/P2.